Starting a new game loads the chapter and then stops short of play: nothing takes over GameState 14, so the first room never comes up or updates. The game should enter play after loading, paint the room, and keep it on screen frame after frame.

Today cGameWorld::clinit only sets worldStatics().cGamePlay.ringMode to -1 and prepares the room and camera statics. It never registers a handler for GameState::inGame. So after the load step hands over to state 14, cGame has nothing of the world's to run. The timer-ring queries, isAnchoredPanelActive and resetTimerRing, are defined here as one-liners on ringMode. They belong with the rest of the ring logic (update, close, freeze), which gets its own file. The frame of play, the action marker, player control and partner items each get their own file too, all declared in the cGameWorld header.

In clinit I store &stateInGame through cGame::stateHandlerSlot(GameState::inGame), the slot cGame already exposes. I reset the ring by calling resetTimerRing() rather than writing ringMode directly, so its initial state is defined in one place. The two ring definitions move out of this file into the ring file; they must not be left here too, or they become duplicate definitions. An end-to-end test should start a new game and check that the last state change logged is 4 -> 14. It should also check that screenshots at two different frames both match the room golden image. A benchmark of the room's full update and paint belongs with this work.